Every window test file defines its own copy of the same fixture: it starts and opens the console, wraps the form in a driver, and drains sent link commands and dialog messages. The copies drift and repeat boilerplate. I want one shared fixture that all these window test suites use.

Today ProgrammingWindow and CouponWindow each derive from ::testing::Test and repeat the same body. SetUp calls console.start(), console.open(), then emplaces a WindowDriver on *console.form. takeSent returns console.link.sent() and clears link.calls. takeMessages returns and clears dialogs.messages. Both hold a Console and an std::optional<WindowDriver>. The only difference is one comment. Any change to how a window opens has to be copied into every file, and that is how they drift apart.

I'll move this into a common base, OpenWindow, in its own header. The per-suite fixtures become empty subclasses, so existing TEST_F names and test bodies stay the same. Each file then includes the new header in place of scripted_link.h and window_driver.h, so the new header must pull those in itself. Other window test files probably have the same copy and should be checked. I'm keeping the std::optional, since WindowDriver can only be built after open() produces the form. The existing tests have to compile and pass unchanged; that is what shows the shared base behaves like the old copies.